The algebra built-ins (derivate, subst, eval and the shared variable-argument helper) still report failures through `CommandInterpreter::fail` with bare integers. The codes are 1 for a wrong argument count, 6 for a malformed argument, 9 for a result that is too large, and 11 for an empty operand. Anyone reading or changing these calls has to remember what each number means, and a typo goes unnoticed. Failures should be reported through the interpreter's named error categories, so intent is clear and wrong codes are caught at compile time. The codes users see must stay exactly the same. The text-scanning helpers this file uses should also be pulled from their new engine-level home.

Today every failure path in the algebra call handlers passes a raw int to `call.ci.fail`. `variableArgument` uses 11 when the name is blank. `callDerivate` uses 1 for an argument count other than 2 or 3. It uses 6 when the grade is not an integer between 1 and `kMaxDerivativeGrade`, and 9 when the rewrite budget overflowed. `callSubst` uses 1 for a count other than 3, and 9 when `size + uses * replacement` exceeds the limit. `callEval` uses 1 for a count other than 1 or 2, and 6 for an evaluation point whose part does not split into exactly two sides with a non-empty left side. None of these numbers carries any meaning at the call site.

The interpreter's `fail` now takes an `ErrorCode` rather than an `int`. So this file stops compiling until every call uses the enum, and that forces the change here. The mapping has to match the codes exactly, because the stored code is what the workspace records through `setError`. So 1 becomes `ErrorCode::Arguments`, 6 becomes `ErrorCode::ArgumentFormat`, 9 becomes `ErrorCode::Syntax`, and 11 becomes `ErrorCode::EmptyOperand`. These are the same names the interpreter itself uses for the same situations. For example, its too-large check in `callUserFunction` maps 9 to `Syntax`, so "too large" and "too deep" both land on `Syntax` even though the name reads a little oddly for a size limit. I keep that, not inventing a new category, because changing the numeric value behind a message would alter observable behaviour.

One alternative the code suggests is a file-local named constant, as the solving calls do with `kCountError`. That only hides the number behind a local alias. Using the enum values directly at each site is clearer and needs no extra declarations here. I also leave the control flow untouched. The early returns, the `hasError()` checks after each parse, the grade validation including the `std::trunc` integer test, and the size estimate before `substitute` all stay as they are. Only the first argument of each `fail` call changes, plus line wrapping where the longer enum names push past the line width.

The other change is the include. `removeBlanks`, `splitTopLevel` and `stripOneBracketPair` are now reached through `engine/TextScan.h` instead of `lang/TextScan.h`, matching what the interpreter and the solving calls now include. I swap the include and keep it in alphabetical order among the engine headers. I should probably check that nothing else in this file relied on the old header indirectly.

Other files need the same treatment: the user-function call path, the parser, the builtin table's `notAvailable` and `callElementary`, and the solving calls. The interpreter's declaration of `fail` also has to change. Any remaining caller passing an int will fail to build, which is the point. I should still grep for leftover numeric codes, such as code 13 in the domain checks.

Tests should pin the numeric codes, not just the messages. `derivate` with one argument should record the arguments code. A derivative grade of 0, or a fractional grade like 1.5, should record the argument-format code. An oversized `subst` should record the syntax code. `subst(f, , g)` should record the empty-operand code. `eval` with a point like `[x]` that has no equals sign should record the argument-format code. Each should produce the same message text as before.